The report viewer has three reliability problems. If the main window is closed while a "please wait" dialog is showing, the program can stay running with no visible window once the work ends and the dialog hides. Worker threads started for single tasks are waited for at shutdown but never freed, because their scheduled deletion needs an event loop that has already ended. And in the production history query, a model typed literally as "*" gets records for every model on the first page, while later pages and the export treat it as an ordinary name. All three should behave correctly and consistently.

In the constructor, m_WaitingDialog is made application-modal and given an icon, and the temporary WaitingDialog in waitForFinish is set up the same way. Both are top-level windows that keep Qt's default quit-on-close behaviour. So if one of them is visible when the user closes the main window, that window is not the last one. When the work finishes, the dialog only hides, and nothing then ends the application. It stays alive with no window. The fix is to turn off Qt::WA_QuitOnClose on both dialogs so they never count towards keeping the application running. This is less invasive than closing or tracking the dialogs from the main window's close handling.

In the destructor, the loop over m_OneShotThreads waits for each thread that is still alive through its QPointer, and then does nothing else. Those threads are probably set up to deleteLater() themselves when they finish. By the time the destructor runs, the event loop has ended, so those deferred deletions never happen and the QThread objects leak. After wait() returns, the thread has finished and is safe to delete, so I delete it directly. A thread that has already been deleted leaves a null QPointer, and the existing check skips it.

The history problem comes from how the "all models" choice is passed along. productionQuery turns the "全部" choice into the string "*", and checkHistoryData then treats any model equal to "*" as "all". That means a model the user actually types as "*" is silently widened to every model on the first page, while paging and export still treat it as a literal name. I want the "all" decision to be a separate flag. A new requestHistory takes start, end, model and a bool that decides the request. productionQuery calls it directly with `model == tr("全部")`. checkHistoryData keeps its "*" convention for whatever other callers rely on it, and simply forwards to requestHistory. For the all case, the request still carries Type 2 and the name "*", as it does today, so buildQuerySql gets the same input as before. The header needs the declaration.

Tests should check three things. First, a model named "*" returns only its own rows on the first page, the same as on later pages and in the export. Second, closing the window while a waiting dialog is up actually ends the event loop. Third, shutdown with one-shot threads still recorded does not hang or leave them undeleted.